In the history window, moving through the steps with the arrow keys takes changes back at once, step by step, so just browsing the list rewrites the catalogue. The arrows should only move the highlight, and the catalogue should go back to the chosen step only when Enter is pressed. Separately, after restoring a backup, the character that was selected should stay selected with its inventory shown, as long as that character still exists in the restored data.

Today the history test picks a step with `setCurrentRow(0)` and then expects `Annuler1` to be disabled. That means changing the current row is enough to take changes back. A keyboard user moving from row 1 down to row 2 and back up to row 0 would pass through each step and apply it along the way. Probably the window is wired to the list's current-row change. It should instead be wired to activation, meaning Enter or a double click, so that the highlight and the applied step become two separate things. Keeping row-change undo and only debouncing it would still rewrite the catalogue while browsing, so I won't do that. The test should drive real key clicks with focus on `Steps`: Down, Up, Up. Then it checks that the current row is 0, that `Annuler1` is still enabled and that the character names are still "Zoe" and "Ana". After that it presses Return and expects the undo to land: `Annuler1` disabled and the inventory back to "1204".

For the restore, the concern is that rebuilding the character list after a restore probably drops the selection, which would leave the inventory panel empty or on the wrong character. The test selects row 1 before triggering `Restaurer1`. Afterwards it expects `SelectedCharRow()` to still be 1 and the inventory to show "1204". The restore code still needs a look to see how it repopulates the list and whether it can find the same character again by identity rather than only by row.